When the page's web process ends while an export is still running, the window reloads the start page, but the page is not told that the export goes on. The reloaded page should tell the user that their export is still running and that its clips keep being saved to their folder. Otherwise the user may think the work was lost.

Today `reload_when_page_process_ends` takes only the view and a title. On termination, `on_terminated` loads `recovered_start_url(why)`, which is the start URL plus "?recovered=<why>". The page can say it was reloaded, but it cannot know that the agent is still exporting. Only the shell knows that. So I want the window options to pass in a `std::function<bool()> exports_running`, store it in the `Recovery` struct next to the title, and ask it at reload time, not at setup. Exports start and stop long after the window opens. The URL then gets "&exporting=1" when the answer is yes. A query parameter fits the page's existing pattern of reading "recovered".

The callback may be empty, so I check it before calling. If it throws, the page should just say nothing about exports rather than losing the reload, so I catch and fall back to false. The header comment needs to mention the new parameter. `open_main_window` passes `options.exports_running` through, and that field probably still needs adding to the options. The page needs the notice text too. The test should start an export through `export_control`, kill the process, and check that the recovered notice mentions the running export. The remaining reloads up to `kMaxRecoveries` should still be counted.